Serial ports with four-digit numbers, such as "USB Serial (COM1234)", get the wrong port number: only the last three digits are used, so COM1234 comes out as 234. The full number inside "(COM…)" should be read, whatever its length.

Today portNumberOf takes the three characters before the name's last character and reads the number from those. For "(COM3)" that leaves "OM3", and the letter check that follows presumably strips it to 3. "(COM123)" gives "123". But any port above 999 loses its leading digits, so COM1234 is read as 234 and the wrong port is opened. I can't just widen the window, because then short numbers would pick up more of the prefix. So when the name ends in ')' and contains "(COM", I take everything between the last "(COM" and that bracket and parse it with NumberText::wholeNumber16. The last occurrence matters in case a device description contains "(COM" earlier.

Names without that shape keep the old three-character reading, since saved port numbers were read that way. If the text between "(COM" and the bracket isn't a whole number, for example "(COM)" or "(COM12) x)", the result is 0 rather than the old reading. wholeNumber16 probably caps the value at 16 bits, which is worth checking. Tests should pin COM3→3, COM123→123, COM1234→1234, a malformed suffix→0, and an unchanged result for a name with no "(COM".